The battle HUD windows are inert today. Combat results and the game overview never open, because nothing draws them or takes their clicks. Unit details can only be held as a plain string. The army details window has no side or scroll state, toolbar buttons show no tooltip on hover, and edge scrolling has no direction. The battle screen should show and drive these windows, tooltips and scrolling like a full interface.

The application state holds `unit_details` as an optional string. It has only a bare `edge_scroll_active` flag and no hover tracking for the toolbar. In the scheduler, `hud_windows_shown` always returns false, so `result_windows` never sets `combat_results_open`. I am moving the HUD into its own modules, probably the battle HUD and toolbar headers. The state must then carry what those modules read and write. That means a structured `UnitDetails` in place of the string, a `CombatResultsWindow` reset each time the results open, and the side and first row for the army details list. It also needs the edge-scroll direction as -1, 0 or 1 per axis, and a `ToolbarHover` holding its start time, the button's command code and whether the tooltip is already up. Keeping hover as one optional struct rather than three loose fields lets a single `reset()` clear it.

`start_battle` has to reset the results window and the hover so nothing stale carries into a new battle. The scheduler then calls `toolbar_tooltip_step` and proposes its deadline. When `edge_scroll_step` is active and nothing animates and no mounts are launched, it re-polls after 30 ms. Tests should pin a tooltip appearing only after the hover delay, and hover and results state cleared on a new battle. They should also confirm edge scrolling does not end the pass while an animation plays.